Loading a date range from the calendar database reads every recurring series whose span overlaps the range, even a weekly meeting on a weekday the range never touches. The event service then loads all recurring incidences on top of that, so every view pays to parse series that cannot appear in it. A range load should bring only the series that can have an occurrence on those dates, and the event service should rely on that alone. Existing database files must keep working and be brought up to date, including files opened read-only.

Today `load(start, end)` runs two reads: short entries found by their start near the window, and long or recurring rows by `long = 1 AND end_time > ? AND start_time < ?`. A series stored as one row spans from its first to its last occurrence, so an open-ended daily or weekly rule matches almost any range and is parsed from its ical text on every load. The event service then also calls `loadRecurringIncidences()`, which brings every series regardless. The span test is the only filter, and for regular series it is far too coarse.

Most series are simple: a daily or weekly rule at one time of day, each occurrence shorter than a day. For these the days between occurrences are fixed, so whether one falls on a range is plain arithmetic that SQL can do, as long as the row stores that number. I add a `period` column holding the gap in days, computed by `periodOf` when the row is written, and 0 for anything irregular, which is always read as before. I keep the rule deliberately narrow: exactly one RRULE, no EXRULE, RDATE or rDateTimes, no BYSETPOS, BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE or BYSECOND; daily with no BYDAY, or weekly with no BYDAY or a single BYDAY equal to the start's weekday with no position; a frequency of at least 1. Exception dates need no care, since they only remove occurrences and reading too much is harmless. The length must stay within 90000 seconds, a day plus the hour of a summer-time change; all-day events count whole days. A null or negative start gives 0. Parsing the recurrence at query time, or indexing every occurrence, would cost far more than one integer per row.

The query counts days in UTC from the series' start day, `start_time / 86400`. With `first = from / 86400 - 2` and `last = (to - 1) / 86400 + 1`, the series is read when the largest multiple of `period` not past `last` is still at or after `first`. The slack covers time zones, summer time and an occurrence that began the day before and runs into the range. Because `start_time < to` already holds, `last` minus the start day is positive, so SQLite's truncating `%` behaves like a true modulo here.

Old files lack the column, so the format needs a version. I use `PRAGMA user_version`, 0 for old files and `SchemaVersion` 1 now. In `createSchema`, inside the same `BEGIN IMMEDIATE` transaction, an existing `incidences` table at an older version is migrated: the column is added and each recurring row's period is recomputed from its own ical and start, and everything rolls back on failure. The version is written only when it changes, so opening a current file writes nothing other connections would notice. A file opened read-only is never migrated; I probe with `SELECT period FROM incidences LIMIT 0` and keep `hasPeriods` false, falling back to the old query.

`writeIncidence` has to bind the period in its INSERT OR REPLACE, and the event service drops its `loadRecurringIncidences()` call, since the range load now brings what the dates need. Other callers that use `load` as a complete answer for recurring series probably need a look too.

A test should pin down that a weekly series is skipped for a range on another weekday and read for one that contains its day, including across a summer-time change and near midnight in a non-UTC zone; that an every-two-weeks rule skips the off week; that irregular series (monthly, with RDATE, longer than 90000 seconds) are always read; that an old file is migrated with correct periods and user_version 1; that a read-only old file still loads everything; and that reopening a current file leaves it untouched.